The depth buffer stores its entries column by column: entry (x, y) sits at x * Height + y. The picture's pixels run row by row. So a pixel's depth entry has a different index from the pixel itself. A repaint that splits points over two halves has to merge depth entries and pixels index for index. That merge is wanted, and it cannot work until the depth buffer uses the picture's row-major layout.

Right now TDepthBuffer::Depths is laid out so that DepthIndex gives X * Height + Y. DepthTestAndStore does not call DepthIndex or DepthEntry. It repeats the same column-major arithmetic inline on Buffer.Depths. The two-core painting wants to go over pixels First to Last - 1 and compare its own depth entries against the first half's at the same index I that it uses for Pixels and Indexes. That only holds if a depth entry's index equals the pixel's index in a picture of Width by Height. I could instead have the combine step convert each pixel index back to (X, Y) and remap it. That would push the layout quirk into every caller. Changing the layout once in DepthIndex is simpler.

Along with that change, I route DepthTestAndStore through DepthEntry so the layout lives in exactly one place. I also replace the stale comment on Depths with one that says entries run row by row and are to be reached through DepthIndex or DepthEntry. Any other code that indexes Depths directly with the old formula still needs a look. So does anything that assumes the buffer's size is Height by Width in that order. A test should confirm that DepthIndex(X, Y) equals Y * Width + X on a non-square buffer. It should also check that a combined two-half repaint gives the same depths and pixels as a single pass.